The asset forge writes the game's pictures, fonts and sounds into the run folder's grafika and muz subfolders, but it produces no desktop icon. The game should ship an icon at every size the desktop needs, so that it shows properly in launchers and window lists. Make the forge produce these icons in an icons folder in the run directory, selectable by part name like the other assets.

Right now main takes RUN_DIR plus optional part names, checks each name against a table of forge_part entries (photographs, sheet, overlay, fonts, sounds, music), creates RUN_DIR, grafika and muz with make_folder, and then runs every chosen part. An empty list of wanted names means all of them. Nothing writes an icon, so I need a new part. I'll add it as one more entry in the parts table, named "icon", so it is validated, selected and run like the rest. A separate tool or special-case flag would only duplicate the argument handling. The icons folder gets created next to the other folders on every run, even when only some parts are chosen, the same way grafika and muz are today. That keeps forge_icon free of folder setup. The header comment and the usage line must name the new part, or users won't know to ask for it.

forge_icon itself still needs writing. It should render the icon at each size into RUN_DIR/icons. On the test side, the harness can now start any program in a folder the test chooses, with environment changes, on an empty scratch. That is probably how a test will check the icon through the desktop. The test should pin down that every size exists and is the right dimension.